The view culling assumes the viewport starts at the window's corner. When the picture sits between bars (in the screen saver), with the viewport offset, boxes are culled against the wrong limits. Visible objects can vanish and off-view ones get drawn. Culling should follow the viewport wherever it is placed.

Today boundingBoxInView projects each box corner with gluProject, using the current viewport. The window coordinates that come back already include the viewport origin. The limit checks still compare x against 0 and viewport[2], and y against 0 and viewport[3]. That only holds while the viewport starts at 0. The comment says as much, but the screen saver letterboxes the picture and breaks that assumption. I'll shift the limits by viewport[0] and viewport[1]: the left and below tests become strict less-than against the origin, and the right and above tests become greater-or-equal against origin plus size. Adjusting the window coordinates instead would work just as well, but comparing against the shifted limits reads more directly. Depth tests are unaffected.

Separately, the screen saver needs the fixed GL state without a GLUT window. So I'm splitting SetFixedGLState out of InitGLState, which keeps the cursor and callback setup.

The test should set an offset viewport of 200, 150, 64, 48 and check two boxes. A box in the view's top right must still be drawn. A box just left of the view must still be culled. Then it restores the 0, 0 viewport so later checks see the usual state.